Each night's backup ends up as a single archive in the task's archive folder. If that disk or that machine fails, every backup is gone with it. Each task should be able to name a second folder, for example on another disk or a network share. After packing, the night's archive should be copied there, and old copies there should be trimmed to the same number of days as the main folder. If the copy fails, the run should count as failed. The log should say which folder could not be reached and why, and make clear that the main archive is still written and sound.

Today `Process` runs the designer, checks that the dump exists, packs it with `Pack`, and then runs `ProveByRestore`. After that it records the outcome and rotates old archives in `task.DumpIB` when `task.Days > 0`. The only extra text for the log is `CheckLines`, which `ProveByRestore` fills by moving the restore check's lines into it. Nothing ever places the archive anywhere other than the task's own folder, so there is no second copy to lose or to keep.

I'll add a `CopyToSecondFolder` step right after `ProveByRestore` and before `RecordOutcome`. Its failure then reaches the recorded status and the added log lines. With two steps now writing to the log, a single assigned field no longer fits. I'll rename it `AddedLines` and have both steps append to it. The restore check's lines come first and the copy's lines follow. The step returns early when `run.Archive` is empty: a dump that never reached the archive has nothing to copy, and it is already kept back through `KeepDump`. It also returns early when `task.CopyFolder` is empty, which means the task has no second folder. It deliberately does not look at the restore verdict. A failed check still leaves the night's only dump, and it is worth having that dump twice.

The copy itself goes through `CopyArchive`, which needs a new include. It takes the filesystem, the source archive, the target folder and a name built from `task.Name + ".dt"`, and returns an optional failure reason. On success, when `Days > 0`, I rotate the copy folder with the same `RotateArchives` call and the same name, add-name and days that the main folder uses. That way both folders keep the same history. On failure I mark the run unsucceeded and append three lines to the log. The first is `MessageCopyFailed` followed by the folder and a colon. The second is the reason. The third is `MessagePrimaryArchiveSound` followed by the archive path. The restore check may have failed, which makes "checked" a poor fit for that last line; that still needs a look. Both texts need new constants in the messages header. `TTaskRecord` needs a `CopyFolder` field, probably filled from task settings, and that still needs to be checked.

Tests should pin down four things. First, a copy lands in the second folder and is rotated by days. Second, no copy is attempted when the archive or the folder is empty. Third, a copy is still made after a failed restore check. Fourth, a copy failure sets the run to failed, adds the three lines after the restore lines, and leaves the primary archive in place.